The on-air log for button playback records the profile, button, file, duration and end reason, but it does not say which terminal or source triggered each play. When several sources can fire buttons, operators cannot tell from the log who put something on air. Each start and end event should carry the originating terminal.

At present, IniciarBotao takes a player slot, wires up its timer and calls p->ocupar with the bar, reader, output and timer. Nothing about who asked for the play is kept. EntrarNoAr later fills the on-air record `a` with perfil, botao, arquivo and termino, and copies those into a TEventoExibicao. SairDoAr builds a second event that adds duracaoMs and termino. There is no field for the origin, so the log cannot show it. The class already holds origemToque_, which is probably set by whoever triggers the touch. I will capture it on the player at IniciarBotao time as p->origem, right after ocupar. I do it there, not at log time, because origemToque_ may change before the track actually goes on air or ends. Then EntrarNoAr copies it into a.terminal, and both events read it from `a`.

The struct changes elsewhere still have to happen. The player needs an `origem` member, the on-air record and TEventoExibicao need `terminal`, and the log writer should probably output the new field. I assign a.terminal before the early return on a missing registroExibicao_, so SairDoAr still sees it. A test should start a button with one origin, change origemToque_, and check that both the start and end events report the first origin.